The four render queues (boxes, quads, models and the light/render-state queue) each carry their own copy of the same bucketed-list machinery: record and head storage, the count, the constructor and Reset, linking a record into a bucket, and choosing the bucket. Every fix or tweak to that logic has to be made four times, and the copies can quietly drift apart. I want that shared behaviour to live in one place, with each queue keeping only what is specific to it, while every queue behaves exactly as it does today.

Right now tzkz_Box01, tzkz_Quads, tzkz_FModels and tzkz_R1R2 each own a recs array indexed 1..kCap, a heads array indexed 1..kBuckets, and a count. Each has a constructor that resets every record and clears the heads through ClearHeads, a Reset that resets records 1..count and clears the heads again, and an Adv that pushes a record onto the front of a bucket's list. Every Add takes recs[++count], fills it, and then calls the file-local Bucket helper. That helper returns the first bucket whose head passes the queue's zkzFilterSame, otherwise the first empty bucket, otherwise 0. The only real differences between the queues are the record type, the two sizes, the fields Add fills, and the predicate.

I will pull the storage and the shared operations into a class template parameterised on the record type, the capacity and the bucket count. The template keeps kCap and kBuckets as public constants, so outside callers see the same names. Bucket and ClearHeads go away. Record setup becomes a protected step that returns recs[++count], and bucket choice becomes a protected step that takes the predicate lambda. Each Add shrinks to its capacity guard, the field fills, and one call that passes the lambda it already has. I could keep the free-function helpers and only share storage, but then Adv, the constructor and Reset would still be copied four times. Folding them into a base removes the whole pattern at once, and the predicates stay as members of each queue.

For the base constructor and Reset to be generic, every record type needs an Sbros. Quads1_rec, FModels1_rec and RStEx1_rec already have one. Box01_rec does not, because its constructor and Reset only nulled next, so it gets an Sbros that does exactly that. tzkz_Quads still needs enable set to 1, so it keeps a small constructor of its own. tzkz_R1R2 used to start freeLights at 0 in its constructor, and I need to check that this still happens after its constructor goes. Gaining Head on every queue is harmless. Adv and gNow stay public, as they are today.

Behaviour has to match exactly. The bucket search must still prefer a matching head over the first empty bucket, scanning from 1 upward both times. When every bucket holds another key, Add must still return 0 with the record already counted and never linked. That is what happens today, since ++count runs before the bucket choice, so I will note it in a comment rather than change it. Clearing the whole heads array covers indices 0..kBuckets, as ClearHeads did. The capacity guards stay in each Add because they differ in form (count > kCap - 1 against count >= kCap) and in what else they test: Quads checks enable, FModels rejects a negative group. Taking a record assumes the caller has already checked capacity.

Callers that reach into these queues may need a look, since recs, heads and count move from private to protected in the base. Anything that used the per-class constructors or Adv directly should still compile, but I will confirm that.

A test should fill a queue up to kCap and check that the next Add returns 0. It should check that records with equal keys land in the same bucket, newest first through next, and that a new key takes the first empty bucket. Once all buckets are taken by other keys, Add should return 0 while gNow still goes up. After Reset, gNow is 0 and every Head is null. Quads with enable at 0 should refuse every order.